The panel test suites each carry their own copy of the same setup and teardown: writing the config with a token, starting the panel, waiting for the host connection, then stopping the panel and deleting its window. They also copy a helper that reads the config file back. These copies should live in one shared place, so the suites cannot drift apart and new panel tests are cheaper to write.

Today PanelFault derives from ClientFixture and defines its own TearDown. That TearDown calls stop_panel, deletes root, nulls it and then hands off to ClientFixture::TearDown. PanelFault's start(token) writes the config through host->write_config, calls start_panel and asserts that host->connections becomes positive. The Panel suite does the same with a fixed "stored" token. Separately, this file has a read_config in its anonymous namespace that opens "plugin_config.json" by a literal name, and another test file has a near copy that reads CONFIG_FILE. The literal can fall out of step with the constant.

I'll add a PanelFixture on top of ClientFixture that owns the panel teardown, in the same order as now, the way the window's close does it. It also gets start_panel_against_host(token) for the start sequence. read_config moves into ClientFixture as a static that reads ws_server::CONFIG_FILE, so every fixture-based test can use it. The literal filename and both local copies go away.

PanelFault keeps its start(token) as a thin wrapper, so its test bodies stay as they are. A panel helper fits better than putting panel teardown in ClientFixture, because client-only tests never create root. The ASSERT_TRUE inside a helper only returns from that helper, which is the same behaviour start had before.

Other panel test files should probably be checked for the same duplication. The existing tests should pass unchanged. This is a refactor, so no new test is needed.